Several tests confirm that the window shows a completely empty board by copying out the same pixel-by-pixel comparison loop inline. The duplication makes the tests harder to read and maintain. I want that check in one reusable place so each test can assert it in a single line.

Right now, tests in at least two files each take a snapshot and walk every pixel over the picture's width and height. Each one compares p.At(x, y) with EmptyBoardPixel(x, y), counts the mismatches, and checks that the count is zero. The loop is identical in all three places, so this is plain copy-paste. The shared test helper header already holds EmptyBoardPixel and per-square mismatch helpers, so that is the natural home for a whole-picture version.

I'll add an inline function that takes a const Picture& and returns the number of pixels that differ from an empty board. Returning a count is better than returning a bool, because a failing CHECK then shows how many pixels were off. The body keeps the exact same comparison, including the negated operator==, so behaviour does not change. After that, each call site becomes a single CHECK against zero on win.Snapshot(). No new test is needed, since the existing assertions exercise the helper.